When a user saves a bill whose detail line another user has deleted since the bill was opened, the save fails with "明细记录不属于该单据" (the detail record does not belong to this bill). That message is misleading. The user should instead be told that the record was deleted by someone else after they opened it, and that they need to reopen the bill. The wording should match the stale-row messages used everywhere else.

In saveBill, for each modified detail row I look up MAINTABLEIDX by the row's original IDX and check it against the bill. The current test `!st.step() || st.int64(0) != bill` puts two different cases under one message. One case is a row that no longer exists, usually because another user deleted it after the bill was loaded. The other is a row that belongs to a different bill. Only the second really means "不属于该单据".

I'll split the condition. When step() finds nothing, the error becomes staleRowText(r.kind, true). That is the shared text applyDelta now uses for gone rows: "该记录在您打开后已被其他用户删除，请重新打开！". When the row exists but points at another bill, the existing message stays. I'm keeping this lookup and only changing what it reports, so ownership is still verified.

A test should delete a detail row in the fixture after loading, then save a modification to that row. It should check that the error is the stale-row text and not the ownership text. A second test should still get the ownership message for a row that points at a different bill.